There is no way to get the server's statements for an arbitrary schema.sql text: only the program's own built-in schema is translated. The translation also rejects INSERT rows that use unquoted names and breaks decimal numbers apart. The header declares the count rebuilding twice, and one version is only a stub that always fails. Any schema text should translate into the server's tables with their keys, its rows and its indexes, or fail with a DataError naming what it does not know.

Today `tables()` and `createStatements()` work only on the cached translation of the built-in schema. A caller holding some other schema text, such as a test or a copy of a diary moving to the server, has no entry point. I'll declare one function that takes the text and runs `translate`. It joins the table, row and index statements with ";\n" and ends with ';'. Unlike `createStatements`, it leaves out the extras kept beside the tables: the counts, the trigram index and the change notices. The header also declares `rebuildKept` twice. The implementation file has a stub that throws "The server's counts cannot be made yet." I'll drop the stale declaration and the stub, keeping the one that describes rebuilding after the keeping triggers were off. I still need to check that a real definition exists elsewhere, or linking fails.

The tokenizer splits "1.5" at the point, because '.' ends a word. So a number that starts with a digit should keep its decimal points. `rowStatement` throws on any word other than INSERT, INTO, VALUES, NULL or a number. Those other words are table or column names written without quotes, so they should become quoted server names rather than be refused. Tests should cover a decimal literal, an unquoted table name in an INSERT, an unknown statement raising DataError with its name, and the trailing ';'.